The shop editor repeats window-handling code that the other editors also need. It disables the main window on show and re-enables it on done. It refuses to close while the floor plan editor holds it disabled. It also reaches its list records through untyped pointers. I want the editor built on the shared, typed name-list base so that each editor does not hand-roll this fragile logic, and the behaviour must stay the same.

Right now TShopEditForm derives from TNameListForm, which stores records as void pointers behind a NamedRecordList adapter. The form overrides FormShow to disable MainForm, and done to re-enable it through FormClose. It also overrides closeEvent to ignore a close while the window itself is disabled. That guard matters. Otherwise the main window would come back under an open floor plan, and the shop being drawn, or a category on its aisles, could then be deleted. SelectedShop has to cast through Selected<TShopShop>().

Since the name-list base now sits on a shared ui::FormBase, I'll derive from a typed TNameListEditor<TShopShop>. That lets ShopListBox be a ui::ListBox<TShopShop>, and Selected() returns the shop directly. Instead of duplicating the disable/enable and close-refusal logic, I'll override Opener() to return MainForm and let the base handle it, probably. That means the header includes ShopData.h rather than forward-declaring TShopShop. A test should check that the main window is disabled while the editor is open and re-enabled when it closes, and that a close is refused while the floor plan editor has the editor disabled.